The verification tests each carry their own copy of the same small helpers. The snapshot test fixture and the engine test fixture both define a method that builds an edit change from a file's current text, and the snapshot fixture also defines one for creating a new file. The copies can drift apart, and any new verification test has to write them yet again. I want one shared set of test helpers for building plan changes, usable from every verification test, with no change in what the tests check.

Right now `VerificationSnapshotTest` has two helpers. `Edit` reads the file through `readSource` with a 524288-byte limit and `EXPECT_TRUE`s that the read worked. It then copies the source into `change.before` and sets `after`. `Create` fills in a path, mode 0600, the new text, and `create = true`. `VerifyTest` in the engine tests has the same `Edit` body, line for line. They are fixture members only out of habit, because neither one uses any fixture state. So they can become free functions in a shared header without changing how they behave.

The engine tests already include a docker test support header in `project::testing`, and that header holds helpers like `Docker` and `VerificationContainers`. Putting the plan-change helpers there makes the most sense. A second tiny header would need its own maintenance, and placing them in `test_tree.h` would mix plan concepts into a file about filesystem fixtures. The header's name mentions docker, but it would now hold general verification helpers, so I will rename it to `verify_test_support.h` and widen its top comment. It will need to include `root.h`, `plan.h` and `snapshot.h` for `platform::Root`, `Change` and `readSource`. I am assuming `readSource` is declared in `snapshot.h` or something it pulls in, and I should confirm that.

For names I am choosing `EditOf` and `CreationOf`. Both return a `Change` value, and they won't be mistaken for the old fixture methods. Nothing else in the namespace is probably called `Edit`, but that is generic enough to clash later. The functions are `inline` in the header because the header is shared across test translation units. Keeping the `EXPECT_TRUE` inside `EditOf` is fine, since gtest lets non-fatal expectations run outside a fixture. If the read fails, the function still returns a change with an empty `before`, the same as now.

While I am working in this area, I also want to clean up some duplication in the production code. The snapshot code has `checkChangeBefore`, which builds a `JournalFile` field by field. `RecordOf` in the edit transaction code builds the same structure again. I will pull that conversion out into one public `JournalEntryOf(const Change&)` outside the anonymous namespace. Then `RecordOf` becomes a loop over it, and the snapshot check calls `checkBefore(root, JournalEntryOf(change))`. Its declaration has to go in a header the snapshot code can see, which I need to check. The docker engine also has a private `fields` splitter. It can switch to the shared `Fields` from the base text helpers, assuming that function splits on whitespace the same way. I need to check how `Fields` handles runs of spaces and leading or trailing whitespace before I make the swap.

Every call site in both test files then moves to `EditOf` or `CreationOf`. In the engine test that means adding `using testing::EditOf`, changing the include, and updating the Python, Go and Node call sites. In the snapshot test it means `using` declarations for both helpers and the new include. Any other test that includes the old docker header by its old path has to be updated as well.

No new tests are needed, because this is a refactor. The existing ones already pin the behaviour. The baseline and workspace trees have to stay the same, including the 0755 modes and created files. A file edited after the proposal must still stop the build. The 32 MiB limit and the 2,500-path limit must still give their exact messages. The docker runs must still report the right exit codes through the container-state parsing.